The poll timer is timed and measured against the wall clock. When someone sets the computer's clock back or forward, the progress shown for the current period goes wrong. When the machine sleeps, or the station is held up well past the period, the overdue poll is not reliably made at once, and nobody is told why a poll came late. I want the poll period to follow real elapsed time, so that wall-clock steps leave it alone. I want a period that a sleep or a long stall has overrun to end promptly, and I want that event logged.

Today the TimerController records its start time with appClock().now(), which is the wall clock. The test helper computes progress from that start and m_clock->now(). As a result, a step of the wall clock shifts the progress value even though the single-shot ClockTimer itself does not move. Only one ClockTimer exists, which is why the tick test expects activeTimerCount() to be 1. After a suspend that timer fires at whatever point the platform delivers it, and nothing checks how far past the period we already are.

My plan is to measure the period on appClock().elapsed(). beginPeriod() will store the start on the elapsed clock, and progress will be computed against elapsed() too, so stepWall has no effect on it. I considered watching the wall clock for jumps inside the timer, but elapsed time is the right base here. Jump detection belongs to the fetch window, where HomePageService compares wall and elapsed readings to rebase the window. To catch overrun, I add a second, repeating ClockTimer. It fires every overrunCheckInterval, and when elapsed minus start minus period is more than that interval, it stops the main timer and calls expire() directly. It also emits a note containing "polling at once", both through qInfo and through a callback passed to the constructor. The provider wires that callback to the log provider.

Edge cases need care. expire() has to stop the overrun check so it cannot fire a second time while the callback runs. restart() and start() both go through beginPeriod(), which re-arms both timers. stop() and dispose() must silence both timers, so dispose() now calls stop() first. checkOverrun() returns early if the timer is not running or there is no start time yet. The threshold is strict, overran greater than the interval. That means a short stall that stays inside the period, or just past it, is handled by the normal expiry and produces no note.

Other tests change as a result. activeTimerCount() becomes 2 while running, counting the period timer and its overrun check. The integration test that runs the home page through a wall step back and a 10-minute suspend expects each service to be fetched once. After the suspend, it expects the poll within overrunCheckInterval plus a second.

The data-driven test should pin down the following. A wall step back or forward an hour, 20 s into the period, still ticks at 60 s with no note. A 10-minute sleep ticks at the next check, 625 s, with one note. A 3-minute stall ticks at 200 s with one note. A 30 s stall ticks at 60 s with no note. After the first tick, the next one must follow exactly 60 s later with no extra note, which shows the beat resumes cleanly from the forced expiry.